The sources no longer match the project's agreed formatting. Short functions sit on one line. Columns in test tables drift out of alignment. Long initializer lists wrap in a different place than the formatter now puts them. Running the formatter on any of these files causes unrelated churn, and this hides real edits in review. I want the calendar tests and the other affected sources to already be in the form the formatter produces, so that a format check passes cleanly. Behaviour, test data and test coverage must not change.

The test file defines its date helper D on a single line, with the body inline. The FestaInfrasettimanale case table packs four {Data, bool} pairs per row, but the third column is narrower than the others, so the rows don't line up. In LeggiData, the loop over invalid strings opens its brace list right after the colon on the same line and wraps the strings after "5/3/08" and "1/1/0000". The date and archive sources have the same patterns: one-line bodies such as Minuscola, GiornoSettimana, ImpostaOggi, Cifra and the two path getters, plus chained ternaries and string concatenations broken at spots the formatter would not pick.

The cause is that these files were formatted under different rules than the current ones. The current rules probably put every function body on its own lines, align array-of-struct initializers by column, and choose different break points for long expressions and range-for initializer lists. Hand-fixing only the worst spots would leave the files still differing from formatter output, and the churn would come back on the next edit. So I reformat whole files mechanically, in one pass over every affected source, rather than touching hunks selectively.

The main risk is changing tokens instead of whitespace. I check that every case in the table keeps its date and expected result, in the same order, including the Easter Monday entries and the 2012 pair. The invalid-date list must still hold the same seventeen strings, down to the empty string and the one made of spaces and slashes. In the archive code, the nested ternary in DellAnno keeps its order of checks (8, then 9, then 10, else 0). The error messages built in RiscriviFile keep the same pieces in the same order. The pointer declaration in the line-counting loop only moves its asterisk.

Nothing functional needs to change elsewhere. Any remaining sources the formatter touches should go in the same pass so the tree is uniform. For verification, the existing Calendario tests should pass unchanged, since they pin the behaviour. A format check over the tree should then report no differences, which is the real guarantee that this holds.